The simulated Wi-Fi module can only show faults that live on the line: missing banners, wrong acknowledgements, hang-ups, silence and noise. It cannot lose power, and it cannot reply slowly. That leaves two gaps in testing the updater against a module at its worst. One is a module that goes dark mid-upgrade and comes back on whichever firmware it actually kept. The other is a module that stalls before a reply, splits a reply partway, or trickles it out byte by byte. The model needs both kinds of fault, and tests must pin down how each behaves.

Today the fault switches sit directly on ModuleConfig as loose fields: noStartBanner, wrongYlcReply, noAckAtChunk, wrongAckAtChunk, hangUpAtChunk, silent, the banner-after-upload and after-accept switches, and garbage. In the model's Emit, output goes out as one piece stamped with the current time, unless silent drops it. Nothing in the model can make the module stop answering and later boot again. Nothing can stretch a reply out over time either.

I'm moving all fault settings into their own ModuleFaults struct, held as config.faults. Grouping them lets a test reset every fault with a single assignment of ModuleFaults{} between cases. It also lets the model clear them all at once when it is repaired. The cost is mechanical: every existing test that sets a fault now writes config.faults.x instead of config.x. Those tests otherwise keep their expectations. The option table in the command-line tool gets the same rename.

Power loss gets a new Dark phase. While dark, received bytes count as ignored, the same as during Booting or HungUp, and nothing is sent. The phase's deadline is darkEnd_. When Touch passes that point, the model records "power back" and boots as after power-on, announcing "Va2ZeZa APP" unless noStartBanner is set. The loss can strike at a chunk header, at the restart into the received image, or at the restart after the accept. For the accept case there is a three-way choice: None, NewFirmware or OldFirmware. That choice records whether the module had kept the accept before the power went.

What firmware comes back is the point of the test. A loss at a chunk, at the image restart, or after an accept that wasn't kept must report 1.0.0. Only a kept accept reports 2.0.0. In every case a received image waiting for the accept is lost, so a later AT+SOTAFWUPACCEPT must answer ERROR. The test should also check that powerLosses counts exactly one loss. It should check the phase is still Dark 1 ms before darkTime ends and that Take() is empty then, and that after 1 ms plus bootTime a reopen yields the plain banner.

For slow replies, Emit has to schedule bytes rather than stamp them now. I'm keeping a nextSend_ cursor, so anything emitted later can't overtake something already delayed; the line has to keep its order, echoes included. trickleGap splits every emission into one-byte pieces, each gap after the previous one. A split sends the reply at splitStep as its first splitAt bytes, then the rest splitGap later. A silence holds the reply at silentStep back by silentFor. Steps are named through ReplyStep::Parse, "version" in the test, and the command line takes them as STEP:NUMBER. ClearFaults also resets nextSend_ so a repaired module stops lagging.

The slow-reply test sends AT+VER=? after letting the banner through. It needs to check four things: that the pieces join into exactly the full version reply, the number of pieces, and the first and last notBefore times. With no fault that is one piece at 0 ms. The silence is one piece at 2000 ms. The split after 5 bytes is two pieces at 0 and 700 ms. Trickling at 10 ms gives one piece per byte, with the last at 10 ms times the reply size minus one.